Many test programs and test cases build the main window by hand in the same way: a dummy environment with no tray and no-op terminate and program launch, show, activate, then wait up to 30 seconds for the first activation. Some also resize to 1280×800. This copied setup should live in one shared place, so a change to how tests open the window is made once.

Right now this test's main() fills a TMainWindowEnvironment on the stack with an empty terminate, an empty startProgram and useTray false. It then builds a TfrmDPMain, shows and activates it, and calls QTest::qWaitFor on firstActivationDone with a 30000 ms limit. If that fails it prints "the class list was not built" and returns 1. The same block appears in several other tests, some with a resize to 1280×800 first. I'll move it into a shared helper, openMainWindow, in mainwindowtest.h. It takes an optional size and returns a std::unique_ptr<TfrmDPMain> that is null when activation never completes.

Some callers keep the window as a member unique_ptr and others use a stack object. A returned unique_ptr fits both. Here I keep it in a const owner and bind a TfrmDPMain& so the rest of main() stays untouched. The null check keeps the same error message and exit code. The helper still needs a test of its own. It should confirm the window is shown at the requested size and that a failed wait gives null rather than a half-ready window.